When the operator starts Playback and picks a folder that is not a recording (it has no readable FILE_Radar_Config.ini), nothing visible happens. The checkbox simply unchecks itself, and the operator is left guessing. The program should say plainly, in both English and Chinese, that the folder is not a recording and that a recording's folder should be chosen.

Today CZUVOMTTDlg::Playback tries ZUVO_Interface_RadarCtrl_LoadConfigFromFile on the folder's FILE_Radar_Config.ini. If that fails, it falls through to the common tail. The tail copies m_workingParameters back, re-enables Start based on SourceType, and unchecks IDC_PLAYBACK. The comment there even says "no message". The same tail also handles a start that failed, but that path has already shown its own box. So I keep the load result in an isRecording flag and show an error box after the restore only when it is false. Otherwise a failed start would get two boxes. Placing the box after the restore means the buttons are already back to their live state while it is open. The remembered playback folder is not saved on this path, so the settings stay untouched.

The message needs a new string resource, IDS_NOT_A_RECORDING, in both languages. This test, which requires every ID to exist in English and Chinese, must list it with the exact texts. The end-to-end test changes from expecting silence to expecting an "Error" box that starts "This folder is not a recording". The AnyBoxWithin helper then has no remaining use and can go. That test still checks the stopped button states afterwards and that appConfig.xml is unchanged.